The streaming audio benchmark does not fit in with the other benchmarks. By default it reads its models from a hard-coded relative path, "build/release/audio_models". That path only works from the repository root and only for the release preset. An empty VESK_AUDIO_MODELS is taken as a real directory. Its fixed 2 s minimum time is hard-wired, so command-line settings cannot take its place. It also reports items processed only for the whole-run case. The benchmark should find the models in its own build tree. It should honour the usual benchmark flags and report frames processed consistently across all cases.

Right now `models()` returns VESK_AUDIO_MODELS when it is set, and otherwise the literal "build/release/audio_models". That default breaks for a debug preset or any other build directory. It also breaks when the binary runs from outside the repository root. An empty variable is not treated as unset, so it gives an empty path. Each of the three cases is registered with `->MinTime(2.0)` and `BENCHMARK_MAIN()`. The fixed MinTime probably fights with a `--benchmark_min_time` given on the command line. Only `BM_WholeRunPerFrame` calls `SetItemsProcessed`, so the two stream-block cases report no items rate.

The other bench sources now include a shared "bench_main.h". They register with `minTimeByDefault<N>` or `iterationsByDefault<N>` through `Apply` and end with `vesk::bench::run(argc, argv)`. I follow the same approach here rather than keep a private main. With one runner, every benchmark handles flags and reporting the same way. For the path, I use a compile-time `VESK_AUDIO_MODELS_DIR` as the fallback, and I treat an empty environment variable as unset. That macro has to be defined by the build for this target, pointing at the build tree's audio_models, so the CMake for the bench target still needs checking. The header comment should say that `ctest -R vesk_audio_models_gen` writes the models there. It should also say that the shares and the time per frame come out as counters.

I move `SetItemsProcessed` into `report()`, which every case calls with its frame count. That way all three cases report frames processed the same way. The call in `BM_WholeRunPerFrame` has to go, since it would only set the same value again. I need to confirm that the stream-block cases pass a meaningful `frames` value to `report`. I should also keep the cast to int64_t, since frames is a double.

To test this, I run the binary from a directory other than the repository root with VESK_AUDIO_MODELS unset and check that it finds the models. Then I set the variable to an empty string and check that it behaves the same. I also check that a `--benchmark_min_time` on the command line overrides the 2 s default. Finally, every case should print an items/s figure along with run_share, bookkeeping_share and cpu_us_per_frame.